When a spread ends, the table should go back to the start background the user picked in settings. That picture should appear at its natural size and never be stretched over the table. If the picture file cannot be found, the table should be left as it is.

The backgrounds code offers ShowBackgroundImage, which shows picture n and then calls StretchToTable. It also offers RemoveBackgroundImage, which clears the picture. Neither fits the end of a spread, where the start background has to come back unscaled. Reusing ShowBackgroundImage would bring in the stretch, and patching it with a flag would muddy the callers for actions 40-49. So I'm writing a small separate function. It builds the stem "PICT/BACK" followed by StartBackground + 1, padded to two digits. It loads the picture with LoadPictureInOrder from context.pictures and appDir, with an empty QPixmap as the fallback, and sets it on the surface only when the loaded flag is true. That way a missing file leaves the current back picture alone instead of blanking it.

The header needs the declaration. The step runner's end-of-spread path probably calls this, but that still needs a look. A test should check three things: the image is set at its own size, the two-digit numbering is right at the boundary where StartBackground + 1 becomes 10, and nothing changes when the file is absent.